A logo picture of any size, including one whose header claims enormous dimensions, is currently read and decoded. This can keep the letterhead window and every print waiting. Pictures above a fixed pixel limit should be refused as logos from their header, with a clear message naming the file and its size. The preview should keep its previous picture.

Today AnteprimaLogo::carica returns a bool. It reads the header size through QImageReader and then decodes the visible part plus a version scaled to the box. It returns false only when the file is not a readable picture, and MotivoImmagineIlleggibile supplies the reason. A small file claiming a huge size passes this check and gets decoded. The header comment even promises that a picture of any size previews. I want to check the size right after lettore.size(), before any decoding, using the shared RifiutoLogoTroppoGrande that report printing also calls. That way the preview and print refuse the same pictures with the same wording.

A bool can't tell callers which failure happened. Form_Load stays silent for an unreadable logo but should show the size refusal. Command7_Click wraps only the unreadable case in its "non è un'immagine leggibile" text. So I'm returning a three-valued Lettura enum: Letta, NonImmagine, TroppoGrande. When the size is unknown from the header, the check returns empty, and that path still reads the picture whole. Tests should cover a picture just at the limit and one just over it, check that the box keeps its old picture, and check the returned value and message.